Every command family's wire format is hard-coded into the shared monitor, info and set operations. They branch on a form enum and carry one-off rules, such as answering "1" for a one-output supply's channel count. Adding or adjusting a family's command style therefore means editing these generic paths and the protocol helpers they call. We want each family to describe how its lines are built and how its replies are read, and the shared operations should stay the same for every family. Separately, looking up a row by the cut-down name that listings show currently fails; it should find the row.

Today monitor, info and set each read m.desc->form, and monitor and set pick a path. For CommandForm::Kqps, monitor short-circuits a BDNCH request with the value "1", and otherwise uses build_kqps_read and parse_kqps_reply. Set chooses between build_kqps_write and build_kqps_exec depending on whether value_text is null, then calls check_kqps_ack. Every other form goes through protocol::build_command with the form and verb passed in, then parse_monitor_reply or check_set_reply. Info has no Kqps branch at all, so it sends the generic builder a form that the builder has to cope with on its own.

The problem is that the knowledge of each command style is spread across an enum, a set of free functions keyed on that enum, and special cases in this file. A new style means touching all three. I want the family descriptor to point at one dialect object that can build a line for a board, verb, mnemonic, channel and optional value, parse a reply for a given mnemonic, and check a set acknowledgement. Monitor and info then become the same three steps, which I fold into one local read_text helper. Set builds with Verb::Set and asks the dialect to check the reply.

I could keep the enum and simply push the switch down into the protocol layer. That still leaves one function that knows every family, and the Kqps quirks would still live outside Kqps. Passing the mnemonic to parse_value matters here. Kqps replies echo the mnemonic, and the BDNCH shortcut has to live somewhere. It cannot live in the Kqps dialect as an answer without sending anything, because read_text always runs the exchange after a successful build. The null-value exec case for Kqps set likewise becomes the dialect's concern, because build receives value_text as it is.

With this, the cstring and protocol.h includes here fall away. Alongside it, CommandForm leaves the family header and descriptors gain a dialect pointer. Standard identification moves to reading its mnemonics from the descriptor's ident words rather than fixed strings, since a dialect may name them differently. The fuzz harness needs to call the three dialect objects' parse_value rather than the old form-keyed parsers. Every family descriptor needs a dialect assigned, and I still need to check each one.

For find_row, an exact match still wins first. Only if that fails, and only when the requested name is exactly kListedNameLength long, do I compare it against each row name cut to that length. Shorter row names cannot falsely match, because their cut is shorter than the request. If two rows share the same leading kListedNameLength characters, the first one in order wins. That is ambiguous, but the exact-match pass means a full name still reaches the right row.

Tests should pin down several things. Kqps set with a null value produces the exec form, and with a value produces the write form. Addressed and unaddressed lines are byte-for-byte the same as before for monitor, info and set. Set-reply checking still rejects a non-OK reply. find_row should resolve an exact name, a name cut to the listed length, and a cut name that matches nothing.